The estimation report viewer works out which report to show by reading the main window's caption and by calling back into whichever window opened it. This breaks when no child is maximised or the caption differs. The estimation reports window should state plainly which report and project it wants, so the viewer shows the right report however the frame is titled.

Today frm_estimation_reps::cmd_generate_Click passes itself to frm_est_reps::showFor as an EstimationReportCaller. The viewer keeps it in a static s_caller and pulls the caption out of the frame with callerCaption. For "Estimation Reports" it asks the caller for its project name, maps an empty name to the summary, and otherwise looks the project up in the project table to get its id and technique. All of that depends on the frame's caption showing the active child, and on a static pointer that stays alive only while showFor runs.

Instead, the caller builds the request itself, as a report key plus a project parameter, and the viewer just stores it. The project lookup moves into reportRequest. A name that is blank after trimming becomes the summary key with no project. If the query fails or finds no row, I return an empty request, which shows nothing. Otherwise the key is the technique (column 1) and the project is the id (column 0). The sql headers move with the lookup. Tests should open the viewer with only the plain title on the frame and check that the summary still renders.